Two parts of the project decide separately what counts as a valid UTF-8 sequence. `DecodeRune` has its own lead-byte and continuation checks, and the JSON string reader now asks the shared byte helpers how wide a valid sequence is. Two copies of these rules can drift apart. If they did, a string could be called valid in one place and replaced with U+FFFD in the other.

I want a single definition of "where a valid sequence starts and how long it is." `DecodeRune` should rely on that definition. Its results should not change: the same runes and the same widths, and kRuneError with width 1 for anything invalid.

Today `DecodeRune` classifies the sequence itself. A byte below 0x80 is returned as is. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 need one, two or three continuation bytes, and `cont` bounds each of those reads by the remaining length. The three-byte case rejects values below 0x800 and the surrogates 0xD800–0xDFFF. The four-byte case rejects values outside 0x10000–0x10FFFF. Everything else yields kRuneError with width 1. The JSON reader now calls `bytes::Utf8Width` directly and treats a width of 0 as invalid, so the rules would exist twice.

I'll make `DecodeRune` switch on `bytes::Utf8Width(s.data() + i, s.size() - i)`. For widths 1 to 4 it will assemble the rune from the bytes using the same masks as before. Any other result falls to a default branch that gives kRuneError and width 1. I could have kept the local checks and only shared a helper for continuation bytes, but then overlong, surrogate and range handling would still live in two places.

The equivalence depends on `Utf8Width`. It must return 1 only for ASCII. Otherwise the width-1 case would hand back a raw byte of 0x80 or above instead of kRuneError. It must also reject C0/C1, overlong E0 and F0 forms, ED A0–BF surrogates, F4 90 and above, F5–FF, lone continuation bytes, and sequences cut short by the end of the input. I still need to confirm all of that in its implementation. The precondition stays as it was: i must be less than s.size(), since the function still reads from s[i] without checking i. The doc comment should now point to the shared width function instead of listing the rules.

Elsewhere, callers that only wanted validity, like the JSON string path, can stop decoding runes they then discard. Includes also move to the new bytes header. A table-driven test should pin the expected rune and width for each of these inputs: ASCII, two-, three- and four-byte boundary values (U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF), every rejected form above, and truncation at the end of the string. It should also check that decoding at a nonzero index reads only from that index onward.